Vm.getSetVMValue codes 100, 101 and 102 only store a number and hand it back. Now that a window layer and raw event queue exist, these codes should set and read the event queue's merge delays for pointer moves, resizes and paints. Applications can then tune how aggressively events get coalesced.

Right now, codes 100 through 102 index into a three-element stored array inside StoredValues. A set writes value there and a get returns it, so nothing in the runtime ever consults those numbers. The header comment still says this build has no window layer. That is no longer accurate: the native table now registers NativeWindowSurface natives such as postRawEvent, getRawEvent and hasPendingEvents, which are backed by a raw event queue. That queue merges pointer moves, resizes and paints, and these three codes should drive its delays. I'll include gui/raw_event_queue.h and bind a reference to the move, resize or paint field of gui::coalescingDelays() according to type. The existing get/set shape stays: write when !get, then return the current value.

This makes the stored array dead, so I'll delete it and keep the queue's struct as the single owner. The case needs braces because it now declares locals. I'm not adding a range check on value, so negatives pass straight through, and how the queue treats them still needs a look. Keyboard flag and soft key bar codes stay in this file, since the window layer doesn't read them; I'll reword the comment to say that. A test should set each code and confirm that get returns the new value. It should also confirm the matching field of coalescingDelays() changes while the other two stay as they were.